On CPU colour conversion, exporting a clip that fills the canvas with pictures laid over it composes the whole frame. That converts every decoded layer to RGBA and redraws the clip under the pictures, which wastes work. Such frames should keep the clip's decoded planes and draw only the pictures over them. The output must still match the reference and stay in order.

Today an export frame is handled one of two ways. If one clip fills the canvas alone, its picture goes to the writer as decoded. Otherwise readyForComposing converts every entry's layers to RGBA on the CPU, and run() applies the render props to every item, restacks, and composes. A clip that fills the canvas with a logo on top therefore loses the decoded path for the whole frame. I will have the image side report which entry can serve as the base (overlaidPlanes). That entry keeps its planes and skips conversion in readyForComposing. The other items are applied with the base hidden, drawn, and laid onto a copy of its planes. If that fails, the frame falls back to full composition with a warning. I can only take this route where the CPU converts colours.

In this test, the logo lies over clip A for the first 20 frames. The log line "export: 20 pictures had their upper layers laid onto the decoded planes" should appear exactly when the conversion is "cpu", and not on the GPU path. comparePictures still has to pass. Separately, a turned, half-transparent picture should check that its corners reach past the unturned box.